Inbound reads from the links can land while another read is still being processed, or while a handler is waiting inside the event loop. The two then interleave and share the context of the message in progress. Each read should run alone, in arrival order, starting from a clean context. Shutdown should also never cut into a read.

Today every link's read goes straight into its processing. A handler that waits, such as the new farewell sequence that blocks in loop.waitUntil for acknowledgements, lets the loop run further reads inside that wait. A second read then runs on top of the first and works on the same message-in-progress context. The old exit path in runServer worked around this with a 20 ms retry timer keyed on loop.depth(). I want one entry point on Sistema, accogliLettura. It runs the read at once when nothing is in progress. Otherwise it defers the read to the top of the loop and keeps the order reads arrived in. letturaInCorso and lettureInAttesa show the state, probably for the shell, and elaboraLettura does the work. Every read starts by clearing the context.

I prefer this to per-link guards because the ordering has to hold across all links. The link hosts still need checking so that they all go through this entry point. A read that arrives while a handler waits outside any read should wait as well. The count should drop even if processing throws. Tests should cover three things: a read that arrives during another read runs after it, several deferred reads keep their FIFO order, and each read sees an empty context.